The video picture now shows in a native window of its own inside the player window. Nothing the player window draws can appear on top of that window. Any skin control that is stacked above the video and reaches into the part where the picture shows will be lost behind the picture, or will cut into it. Nothing checks for this today.

The layout needs a guarantee that no control above the video, and neither of the thin edge lines, overlaps the picture. This must hold at the start size, after the grip resizes the window (including wide-and-flat and very large sizes), and in the playing, paused and stopped states, which give the video area different heights.

The existing layout tests check where each control lands at the start size and after grip drags. The start-size test also checks that the engine learns where the bar starts covering the video area, through `f.media.skinCoversFrom`. Until now, overlapping the video control was harmless, because everything was painted in one widget tree. With the picture in its own native window, a skin part that lies over the picture is not drawn over it. The other tests now read what the screen shows instead of grabbing a framebuffer, and they give a covering sibling its own native window.

So the rule to pin down is narrower than "no overlap with the video control." The bottom bar deliberately covers the lower part of the video area, so testing against the whole `media1` rectangle would fail for a correct layout. I compute the picture rectangle the way the engine places it. I build a `PictureSetting` from the video control's rect and `skinCoversFrom`, run it through `pictureArea`, which I take to be the engine's own placement calculation, and shift the result by the video's left and top. I assert its height is above 100, so a degenerate, near-empty picture cannot pass the check trivially. Then every placement after the first three must not intersect it. I take those first three to be created before the video and therefore below it. This ordering assumption is worth confirming against `placements`. `Line1` and `Line2` are not in that list, so I test them separately as one-pixel columns from y1 to y2.

The cases matter. The play state changes the video area's height, so playing, paused and stopped each appear. Grip drags of (40,60), (400,5) and (900,700) cover a modest grow, a wide and flat window, and a large one. I drive the grip through `image2MouseDown`/`image2MouseMove`, then enter the state, and I require `skinCoversFrom` to be set before using it. `SCOPED_TRACE` names the failing case, and each failure names the control or the line's column.